Three screenshot overlay test files each carry their own copy of the pixel-comparison helpers: a tolerance check (`near`) and a "black at alpha 127 over an opaque colour" dimming function (`dimmed`). One of the X11 tests uses QRgb versions, while the others use QColor. The copies can drift apart, and a change to the expected dim level or tolerance would have to be made in three places. The overlay tests should share one definition of these expectations, so they all agree on what a dimmed pixel looks like and how close a match counts.

In this X11 multi-screen test, `near` and `dimmed` sit in the anonymous namespace and work on QRgb. `near` compares red, green and blue within a tolerance of 3. `dimmed` scales each channel by 128/255. The two sibling overlay tests define the same logic on QColor. The arithmetic matches in all three, but nothing keeps it that way. The dimming rule encodes what the overlay paints, so it belongs in one place.

I'm moving the helpers into a shared test header included by all three tests, inside a namespace that each file pulls in with a using-directive. I'm going with the QColor signatures because two of the three files already use them, which leaves only this file to adapt. Adding QRgb overloads to the shared header would also work, but it would mean keeping two parallel versions of the same rule. In this file, the spot that samples a strip of pixels and the fixed sample points switch from `pixel()` to `pixelColor()`. The failure message still prints the observed value as hex via `shown.pixel(p)`. Since `dimmed` now returns a QColor, the expected value has to go through `.rgb()` to format as hex. That keeps the alpha byte in the output as before, because `.rgb()` yields an opaque ARGB value. `pixelColor` on the grabbed image should give the same channels as `qRed`/`qGreen`/`qBlue` on `pixel()`, though I should check the image format of the grabs, since a premultiplied format could behave differently.

Once the local copies are gone, this file may no longer need `<cstdlib>`. I'll confirm that nothing else uses `std::abs` before dropping the include, as one sibling already does. The `using namespace screen_grab_test` and the new using-directive must not introduce conflicting names. A test of this change is that the existing overlay pixel checks still pass unchanged in all three files, which shows the shared helpers reproduce the old tolerance and dim level exactly.